Windows that the player can resize (created with a sizing border) show the program's fixed-size drawing scaled into whatever size the window is given. The message layer does not account for this yet. Pointer and touch positions still arrive in screen units rather than drawing pixels. A resize does not wake a program that is waiting for messages, so it is not redrawn. Touches in the bars around the scaled drawing can be reported as inside it. Held keys also look like fresh presses, so key handling such as a full-screen toggle can fire over and over. Recordings and replays must stay independent of the on-screen size.

Today `takeSystemEvents` hands each SDL event straight to `translate`, or to `outsideFromSdl` when a recording is involved. When replaying, it polls the system events and discards them. Nothing looks at an event first, so a scaled window's resize or its pointer coordinates reach the runtime in screen terms. For this to work, every event has to pass through `followScaledWindows` before anything else sees it. That covers the waiting path, the polling path, and both recording paths. In the recording and live-seam case, the call has to come before `outsideFromSdl`, so that what the recording keeps is already in surface pixels and does not depend on the window's size on the screen.

Replay needs its own look. The system's events are still drained and thrown away there, because the recording supplies the input. But the player can still resize the window during a replay, and that size is real. So the drain loop should also run `followScaledWindows` on each event, rather than being an empty body. That keeps the displayed window correct without letting system input leak into the replay.

In `translateFinger`, the position is `e.x * clientWidth` cast to int. Once touch coordinates are mapped into the surface, a contact in a letterbox bar can become slightly negative. Truncation rounds a value like -0.4 pixels to 0, which puts it on the edge of the surface. Flooring keeps it at -1, outside the surface. I'll add `<cmath>` and use `std::floor` for both axes.

The window procedure is gaining a full-screen key handler on key-down and sys-key-down. Without a repeat indication, a held key would toggle again on every auto-repeat. Setting bit 30 of lParam when `e.key.repeat` is set matches the "previous key state" meaning the rest of the lParam layout follows, and it lets that handler ignore repeats.

The other gap is `waitMessage`. After a player resize, the scaled window sets `repaint`, but `waitMessage` then blocks in `SDL_WaitEvent` and the program draws nothing until more input arrives. I'll check `firstWindow()`, and if it has `repaint` set, take system events without waiting. Going through the same `takeSystemEvents(false)` keeps the recording path identical. Where `repaint` gets cleared still needs a look, because if it is never reset this turns the wait into a busy loop.

Tests should cover these points. A touch just left of or above the surface must map to -1, not 0. A repeated key-down must carry bit 30, and a first press must not. `waitMessage` must return promptly while `repaint` is set. A resize event during replay must still update the window. Finally, a recording made at one window size should replay the same pointer positions at another size.